Today the allocator setting that makes big freed blocks return to the system promptly is only applied when a RichTextView is built. That is late, easy to miss, and a widget has no business setting it. It should be set once, at program start, before any message file is read, and child test runs should behave the same way.

Right now the RichTextView constructor calls GiveBigBlocksBackPromptly() before it sets up its document. The comment there says message bodies pass through big temporary buffers and the setting has to be in place before the first message is read. Tying a process-wide allocator setting to a widget constructor is the wrong place for it. It depends on a view being created before any reading happens, it runs again for every view, and any code path that reads messages without a view never gets it. I am moving the call to the top of main, ahead of QApplication, with the comment going along with it. I am also dropping the call and the allocation.h include from this file.

The test helper RunCaseInChild has to follow so the forked children keep matching the real program. That means calling it in the child right after alarm() and before QApplication is built. A test could probably check that the setting is already in effect inside a child before any view exists. Whether that can be observed from the allocator still needs a look.